When the player is stopped or crashes while an ad is on glass, the visit's "started" event stays in the outbox with no end. That visit should be closed as interrupted at the next start. The end time should come as close as possible to when the ad really stopped showing, so that reported ad time stays trustworthy and is never inflated.

Right now beginAdPresentation resets the per-visit progress state and starts adVisitClock_. adStallTick runs while adActive_ holds and stops its timer when it does not. Nothing the outbox keeps says how long a visit stayed on glass. So after a stop or crash, the best endAdVisitCutShort can do for an end time is whatever the outbox holds. I want the stall tick to record, every AdPresentation::visitCheckpointMs, that the visit is still on glass. It does this through adOutbox_.markVisitSeen, stamping adStartedAtMs_ plus the first-frame clock's reading, with saturating::add to avoid overflow. adVisitSeenMs_ tracks the last checkpoint and is reset to zero in beginAdPresentation. The whole thing is gated on adStartedAtMs_ > 0, so nothing is stamped before the first frame. Hooking into the tick keeps the change inside the loop that already runs, so no new timer is needed.

Because the outbox now writes to disk asynchronously, tests must wait for adOutboxSettled before reading pending events or counting reports. They should also pin down that the cut visit ends at the last seen time, which can be earlier than the true stop but never later.